When the settings dialog refuses to close because a value is wrong, such as a missing log folder, a missing sound file or a bad battery limit, the error box can appear while a different page is showing. The user then cannot see the value the message is about. The page holding the offending field should come to the front and take keyboard focus before the message appears.

At present TForm2::FormCloseQuery calls Refuse with only a message and CanClose. Refuse shows the error box and sets CanClose to false, so nothing tells the window which field failed. The close can be requested from either tab page, so the box often names a value the user cannot see. I will pass the offending Edit into Refuse. Before the message box, Refuse will ask the DialogWindow to bring that edit forward. This needs a new pure virtual on DialogWindow, which means SettingsDialog and FakeDialogWindow both have to implement it.

In SettingsDialog I map the Edit back to its Win32Edit by comparing addresses against the known edits. That needs an hwnd() accessor. I then find the page whose control contains the HWND using IsChild, select that tab with TCM_SETCURSEL, call ShowPage and focus the edit. An unknown edit leaves the HWND null and should do nothing. The fake records the edit it was last asked to show. The test should check that, at the moment each refusal's box is shown, the recorded edit is that refusal's own field.